Both the write path and the read path of CTransfer::Run carry their own copy of the "completed" announcement: they set the last message id and show the information box. The programming job in the command-line tool now also needs to announce "Reading completed." or "Writing completed." when a whole transfer ends. It should do that through one shared entry point in CTransfer, so the wording and the recorded message stay consistent everywhere.

Right now Run sets m_lastMessageId and calls m_boxes.ShowMessageById twice, once per mode. The write branch uses kWritingCompleted with kWriteData, and the read branch uses kReadingCompleted with kReadData. Both use kIconInformation and m_view.Owner(). Other code, probably the job that reads the present microphone before a write, needs the same announcement without going through Run. So I'll move it into a public CTransfer::ShowCompletion(TransferMode) declared in the header. It picks both ids from whether the mode is Read, stores the completion id, and passes that stored id straight to the box. That keeps the two always in step.

The order has to stay the same. In the read branch, the message comes before TransferToImage and ImageToSaved, exactly as today. In the write branch, the message is shown after WriteDevice succeeds and then Run returns true. Any mode that isn't Read maps to the write texts, which matches the current branching.

A test should check that after a read m_lastMessageId is kReadingCompleted with title kReadData, after a write it is kWritingCompleted with kWriteData, and that a failed transfer shows nothing.